The command-line exporter can only draw a variable font at its default coordinates. Users with a variable font file cannot pick a named instance such as "Bold Condensed" or set an axis like wght=700. They also cannot find out which axes and instances a file offers. Today they have to make a static copy of the font first.

Wanted: a way to list a variable font file's axes and named instances from the command line, and a way to export from such a file at a chosen instance or axis values, with clear errors when these are used wrongly.

Today parseCommandLine handles --list-fonts in two ways. It lists installed families, or, with --font-file, the faces in one file. It refuses a BITMAP or --font alongside it. Nothing exposes the axes of a variable font. The BMFont option table is extended elsewhere with Instance (--instance) and Axes (--axis), and listFonts gains a branch that prints axes when an axes file is named. This file has to parse the new inquiry and keep the new options from being used where they mean nothing.

For the listing I add an --axes option that takes the file as its value. It is valid only together with --list-fonts, and it goes into optionList so the parser knows it. I considered reusing --font-file together with a flag. I prefer that the file be named once. So combining --axes with --font-file is a usage error that says --axes names the file. An empty value is also rejected, because listFonts only branches on a non-empty axesFile, and an empty one would quietly fall through to the family list. Outside --list-fonts, --axes is a usage error, and that check runs before the --finish and export paths so it applies to all of them.

For the export path, variation settings only make sense when a font file is loaded as a whole. An installed family's faces are used as the system provides them. So after fontFile is read, I loop over the table keys "Instance" and "Axes" and look up their command-line names through bmFontOption. If either option is set without --font-file, I return a usage error that names that option. Deriving the name from the table keeps the message in step with the option definitions.

This check covers only the command line. The same values can also come from the settings file, and the exporter probably has to catch that itself. It appears to do so: it refuses a non-default variation without a font file. It also moves applying the overrides ahead of registering the font, so the variation is known at registration time. The test summary needs axesFile in its output, and a {data} placeholder so tests can point at a real font file.

Tests should pin down these cases:
- --list-fonts --axes FILE parses to ListFonts with axesFile set.
- --axes together with --font-file is refused.
- --axes with an empty value is refused.
- --axes without --list-fonts is refused.
- --instance or --axis without --font-file is refused, with the matching option name in the message.
- The same options are accepted when --font-file is given.